When the catalogue writes a livery's texture line with blanks around the equals sign, as in "texture = abc", the installed livery's section in aircraft.cfg cannot be found. Marking the manufacturer then stops with "fltsim.* section ... not found", and an update appends a second section instead of rewriting the first. Deinstalling fails in the same way. A livery should be found by the line as it was actually written, whatever the spacing or letter case.

Today ReplaceLiverySectionLines takes a key and a value and finds its section through LiveryHeader. Install and deinstall find the section through FindLiverySection with LiveryKey and aircraft.Texture. That lookup applies the specified key=value line rule, which does not match a line written with blanks around the equals sign. I could loosen that rule, but the cfg may hold other lines that the rule deliberately does not treat as a match. So I would rather find the section by the exact lines that can name this livery, compared as whole lines with case ignored. I will add FindInstalledSectionLine, which returns the header's line number. It counts only matches inside a section whose header starts with "[fltsim." in any case, so a matching line under some other header is passed over. ReplaceLiverySectionLines then takes that list of lines in place of the key and value.

The callers need the candidate lines. Install can derive them from the catalogue's lines. Deinstall probably derives them from the aircraft list kept in the working dir. MarkManufacturer and deinstall then name the section from the header at the returned line. Deinstall should also erase the section and renumber in a single write, because a gap in the numbers hides every later livery. The tests should pin down that "texture = abc" gets its ui_manufacturer mark in fltsim.1, and that an update rewrites the one existing section in place.